Before and after their main work, the tiling and bump-map layers clear, fill and copy whole image buffers on one thread. On large images this serial work is slow, and a cancel request goes unnoticed while it runs. These passes should run across the thread pool and stop promptly when rendering is cancelled.

Today the TilingLayer and BumpMapLayer render paths use std::fill, Fill or std::copy to clear colour, alpha and piece buffers and to copy results back. That runs on one thread, so one thread first-touches a fresh buffer's pages, and none of it checks the cancel event. The progress loop already polls cancellation per grain on the pool, but that logic sits inline in ParallelProgressLoop. I'll move it into a general ParallelCancellableFor that returns false on cancel. On top of it goes a templated ParallelFill in this header, using a larger grain of 4 * kPixelGrain because filling is cheap per item. A fill that is cancelled leaves the buffer partly set, so every caller has to stop: the tiling Render returns false, RenderChild returns Step::Cancelled. The header needs <algorithm> for std::fill. ParallelProgressLoop should probably reuse the new helper or its logic. A test should check that a full fill sets every element, that a cancelled context returns false, and that count zero returns true.